The window's minimum height is too tall. A status list inside the printer panel pushes the least height above the designed page, so users cannot make the window as short as the page. The window should shrink down to the page height unless the panel's captions and fields actually need more room.

LayoutMainWindow sets the least height from PrinterPanelTop, a panel height, a 6-pixel gap and JobBar::Height. The panel height is the larger of PageHeight and m_printer's sizeHint height. sizeHint is the panel's preferred size, and that includes the full room a status list would like to have. So the preferred height of a list that could just as well scroll raises the minimum window height above the designed page. The minimum should follow what the panel cannot do without, and that is what minimumSizeHint reports. The list can give up its room, while captions and fields cannot.

I keep qMax with PageHeight, so the floor stays at the designed page. Now only a language or model whose captions or fields really need more height makes the window taller. The maximum size and the user's own size are left alone. Whether m_printer's minimumSizeHint really drops the list's extra room probably depends on the list's size policy and minimum height, so that still needs a look. A test should pin down that the minimum height is exactly PrinterPanelTop + PageHeight + 6 + JobBar::Height when the fields fit. It should also check that taller captions still raise it.